The delivery test wizard assumes that the pages a run certifies are exactly enum ordinals 1 to PageCount − 2: the start page comes first, the report page comes last, and an ordinal is also the number the operator sees. The on-screen step text, the passed-steps list, the evidence report and the headless runner all count this way. The exemption for a partner disconnect is hard-wired to the Finalize Service page. The headless page list accepts only single digits and does not check the upper bound. If a page is added or reordered, numbering and certification quietly go wrong. The page table should decide all of this.

Right now the main form decides whether a page counts with a local helper, IsCertified. It only excludes piStartTest and piReport. Everywhere else the code walks `for (int page = 1; page <= CertifiedPageCount; ++page)` and casts the int back to TPageIndex. stepText shows `static_cast<int>(FCurrentPageIndex)` as the step number. CertifiedPageCount is a header constant, PageCount − 2. linkRowsArrived treats a partner disconnect as a mismatch unless FCurrentPageIndex is piFinalizeService. All of this holds only while the enum keeps start first and report last with nothing else uncertified, and it would break silently otherwise.

The page table already says what makes a page certified: it has a Next rule. So I want a single ordered list of certified pages derived from that table, and a page number that is its position in that list. The count then becomes the size of the list, a function rather than a constant. The table comment should also state that a missing row does not compile, which makes it a trustworthy source. recordMismatch can ask the page entry whether it is certified instead of keeping its own rule. The partner-leave exemption becomes a flag on the Finalize Service row, so linkRowsArrived stops naming a page. I prefer this to keeping the enum-ordinal arithmetic with a static_assert. An assert would still tie the operator's numbering to the declaration order, while the table is already where per-page behaviour lives.

Because CertifiedPageCount becomes a call, every user has to change. That covers stepText, refreshVerdict's "통과한 단계" list, evidenceRun's titles, and, in the headless runner, the page loop and both progress lines. Each loop iterates over the certified pages directly and calls PageNumber where a number is shown. The enum and the counts probably move to their own header so the runner can share them. The runner's ParsePageList needs attention too. Its regex allows only `[1-9]`, so a tenth certified page could never be selected. It also never rejects a range past the last page. I'll allow multi-digit numbers and reject anything below 1, reversed, or above CertifiedPageCount(). A "1-N" all-pages string built from the count avoids hard-coding it.

Edge cases: stepText still returns "보고서" early for the report page, so only the certified numbering path changes. Pages with no Next rule must never reach PageNumber in a displayed context, and I should check how the start page is handled there. The partner-leave condition keeps its other guards: `event.connection > 0` and FFirstHandshake.

Tests should pin several things. The certified list should equal the table rows with a Next rule, in enum order, and their numbers should run contiguously from 1 to CertifiedPageCount(). A partner disconnect on Finalize Service should record no mismatch, while the same disconnect on another certified page should. ParsePageList should accept the full range and multi-digit input, and it should reject 0, reversed ranges and numbers past the count.